Sending to many devices at once costs far more memory and copying than it should. Every byte handed to the connection is copied per device, including image blocks that are identical for every device, and each connection holds a large receive buffer. Bulk downloads should scale to many devices without this per-device overhead.

Today `RunPort::Send` promises only that the bytes are valid during the call. So the asio runner appends every send to `queued` and writes from its own `writing` vector. An image block that goes to every device is therefore duplicated once per device. Each runner also keeps a 16384-byte `readBuffer`, although devices answer in 8-byte frames. I want to tighten the contract instead of adding shared-buffer machinery in the runner. The bytes stay valid and unchanged until `OnSent` or `OnSendFailed`, or until the connection is closed. With that, the runner can write straight from the caller's pointer when no write is in flight. It copies into `queued` only when bytes arrive during a write.

The job side then has to keep its bytes alive. For `SendFrame`, `action.frame` probably lives in a reused `scratch_` action list, so I copy the frame into a member `frameOut_` of 8 bytes and send from that. `blockBuffer_` and the held-image paths still need a look: nothing may change them before `OnSent` arrives. In the runner, closing must reset `writingData` and `writingSize` along with the vectors. A test should use a port that delays `OnSent` and then check that the bytes it was given are unchanged when the send completes, for both frames and image blocks.